When an archive is refused on opening, for example because it is damaged or cannot be upgraded, the program still treats it as current. Other commands such as the CSV export can then act on it, and some opening paths write into it before anyone has checked it. A refused archive should leave the previously accepted one current, or none if there was none. The list should never show the refused archive, and nothing should be written into a damaged file. Archives made by an older model should also have their text fields widened to what the card's boxes hold.

Today `xAPRIFILE` sets `PercorsoDB` to the new name before `mostraArchivio` runs. When `vediDB()` fails, `mostraArchivio` returns early, but `PercorsoDB` still points at the refused file. Commands that were already enabled then use it. I will keep the last accepted path in a new member, `archivioAccettato`. On refusal I restore `PercorsoDB` from it, and on success I update it. I considered assigning `PercorsoDB` only after the check passes, but many callers read the global while the check runs, so restoring it is the smaller and more dependable fix. `xAPRIFILE` should also unload the list and call `db::checkArchive` before `mostraArchivio`. That way a damaged file is neither upgraded nor shown. `apri_archivio` and the import `m_t14_Click` need the same check, and it must come before `SetAttrNormal` or `openDatabase` touch the file.

On acceptance I call `allarga_schedap()`, so older archives get fields as wide as the card's boxes. A test should cover two cases. First, a refused first archive leaves `PercorsoDB` empty and the menu greyed. Second, a refusal after a good archive keeps the good one current, and the CSV export writes the good archive's rows. A separate test should check the field widening, both with and without the mark field.